The benchmark's two timed print runs each check by hand that the recording printer got every expected page, and each copies out the same mismatch message and early exit. The message and the check should live in one place, so a wrong page count always reads the same way and a later change to the wording touches only one spot.

In main, after each timed click on cmdDataPrint, the code compares printer.jobs.size() against the expected count and, on a mismatch, prints "the run printed %d pages, not %d" and returns 1. The first run checks against pages and the later run against previewed. The two blocks differ only in that expected count. A run that prints fewer or more pages did not measure what the timing claims, so both checks matter, but keeping two hand-written copies invites drift. I'll add a small helper in the anonymous namespace, next to reopen. It takes the RecordingPrinter and the expected count, prints the message when they differ, and returns whether every page printed.

The early return stays at each call site. The caller still has to leave main with status 1 and skip the delete of w, and a helper cannot return from main on its behalf. The helper prints the message itself, so the text exists once. The comparison stays a plain equality, and the timing is read before the check, as today. A test should pin down that a mismatch still gives exit code 1 with the same message text, and that a matching count goes on to the next step.